The workspace keeps its own copy of the data-set image path. The compiler, the transfer and the read-back each have to set it and restore it by hand, so it can drift from the project's real file set. The image path should come only from the project's files, so that callers and tests read one source.

Today CPrjCompile::Compile, CPrjLink::Transmit and CPrjLink::TakeReadBack all call Workspace().SetImageFile with a path they have just taken from a PrjFiles (Files() or MakePrjFiles). A failed read-back also has to save and restore imageFile in ReadBackKeep. The stored string only echoes what the project's files already say, and any path that forgets to set it leaves a stale value. I'll drop m_imageFile and its accessors from the workspace. The image is then read through the session's Files().image.

For the read-back keep, I'll store the whole PrjFiles instead of prjPath plus imageFile. RestoreAfterReadBack then uses keep.files.source for SetPath and for the empty check. The driver file stays in the workspace, because it is the library the start selection chose and not derived from the project path, so its comment needs rewording. The tests for compile and receive should check that Files().image equals the .BIN next to the project and no longer ask the workspace.